Watching or pausing a moving-window analysis today means subclassing the estimator and overriding its progress hook, so every caller (the command-line tool, the tests) has to wrap each estimator type and has the factory build the wrapped type. Inside that override the caller also has to set the run's internal stop flags by hand. I want any caller to attach a separate progress listener to an analysis the factory built normally. At each report the listener should be able to let the run go on, pause it so it can be continued later, or end it for good.

The run loop currently calls a virtual ShowProgress(permille, elapsed, remaining) on the estimator whenever the permille changes. Its default body does nothing. Anyone who wants to see progress derives from the concrete estimator. In this test that is the Recording<Estimator> template, which inherits both the estimator and ProgressLog and is passed to CreateAnalysis<Recording>. To pause, the override sets StopRequested and Resuming directly. LogOf gets the log back with a dynamic_cast from FTA to ProgressLog. This ties observing a run to the estimator's type, leaks the loop's flag protocol to every observer, and gives no clean way to end a run without making it resumable.

I'm moving the hook out of FTA and into a separate callback object: the analysis keeps a Callback pointer, and a report returns an answer. FTA::Report turns the answer into flags. Continue leaves them as they are, stop sets StopRequested and Resuming, and abandon sets StopRequested only. I prefer this to keeping a virtual hook with a richer signature. A virtual hook would still need a subclass per estimator and the template wrapper in every caller. With a callback, the factory goes back to building plain estimators, and the command-line progress printer becomes an ordinary object it attaches.

With ShowProgress gone, the Recording template in this parallel-windows test no longer compiles, so ProgressLog becomes the callback itself. It records progress.Permille and returns stop at the first report at or beyond pauseAt. It then resets pauseAt to -1, as before, so the continued run does not pause again. The analysis holds only a raw pointer, so the log has to outlive it and keep its address. I'll bundle the two in a small Recorded struct that holds the log and the analysis in unique_ptrs. The heap-allocated log stays put when Create returns the struct by value. I declare the log before the analysis, so the analysis is destroyed first and never points at a dead log. Recorded forwards operator-> and operator* to the FTA, so the test bodies keep their shape: serial->RunWindows, *parallel, dynamic_cast<BurgFTA&>(*fresh). LogOf becomes a static_cast of *analysis.Callback, which holds because Create is the only thing that sets the callback here. The test now names BurgFTA without any factory template machinery around it, so I'll include the AR header directly. It probably used to come in indirectly.

A few details need care. The reports must still be identical for every thread count. The loop folds worker results before reporting, so the callback sees the same permille sequence whatever Threads is. The pause at 400 must still leave the same columns and the same uncomputed last column as a serial pause, and a continued run must match an uninterrupted one. A run with no callback set must simply not report, which Report handles by returning early.

Other places need changes too. The command-line tool's ProgressOnStandardError becomes a callback that always continues, owned on the stack next to the run. The FTA unit tests' probe moves its report log into a nested callback and can now choose the answer. The header comment describing pausing through ShowProgress needs rewriting.

For tests, this file should pin down that the sequence of reports matches the one-thread run for every thread count, and that stopping at a chosen permille gives the same paused state on one thread and on three. The probe tests should cover the new abandon answer. After it, StopRequested is set, Resuming is not, and the next RunWindows starts afresh rather than continuing.